The capture time of MP4, MOV, M4V and 3GP videos is read today through exiv2 0.27's QuickTime reader. That reader is deprecated and cannot be trusted with malformed files, and a photo folder holds files from anywhere. Such files should not reach exiv2's video readers at all, whether they are recognised by extension or by content. The movie header's creation time should still be found and reported as UTC, with 0 still meaning no time. A time too large to be a real date should count as no date.

Right now a video goes through the `metadata_kind::video` branch of `find_capture_time`. That branch looks up "Xmp.video.DateUTC" as exiv2's QuickTime reader left it. It then parses the text with `read_header_seconds`, which trims the text, requires all digits and no more than 12 of them, and treats 0 as no time. It then counts from 1904-01-01 and marks the result UTC. The number only exists as text because exiv2 wrote it into XMP. Once the movie header is walked by our own bounded reader, the creation time arrives as a 64-bit integer. Formatting it back into a string just to parse it again would be pointless.

So the reader becomes `movie_time(std::uint64_t since_1904)`. It rejects 0 and anything above 400,000,000,000 seconds, which is past year 9999. That bound replaces the old 12-digit limit and keeps the year inside what the date check expects. The bound also keeps the value in range when it is cast to signed seconds. A negative text like "-5" can no longer occur, because the input is unsigned. The movie time no longer passes through the `tagged` helper, so `movie_time` sets `utc` and names the tag itself, "QuickTime:CreateDate". The video branch leaves `find_capture_time`, and the enum drops `video`. The header and its comments need to follow. The callers need to follow too, so that the video path calls the movie-header walker and the photo path refuses content that exiv2 identifies as a video type.

The tests move from strings to numbers. `movie_time(3645109812)` should give 2019-07-04 18:30:12 with `utc` set. `movie_time(0)` should give no date. The two `found_in(metadata_kind::video, …)` cases go away. A case just above the bound would probably be worth adding. The box walker itself wants its own tests, covering version 0 and version 1 headers and truncated boxes.